The simulated thermal block always settles exactly on its target, so there is no way to reproduce a controller that is out of calibration. That is a block that holds a few degrees off every setpoint while the engine still reports each step as reached and keeps holding it. We need a configurable offset, defaulting to on-target, so that code and tests that drive the simulator can exercise this failure mode. Today its effects cannot be seen or checked.

Right now SimBlock::MakeDrive builds the drive from the setpoint alone. For a gradient step each column is interpolated between step.temp and step.temp_high. Otherwise the level is setpoint_, plus a clamped boost of kBoostGain times the error between setpoint_ and Controlled() when in program mode with a non-block control method. TargetReached compares the block against the true target within kReachedBand. An offset block can't be modelled: if I shift only the drive, the block would settle off target and TargetReached would never return true, so the step would stall rather than hold. That is a different fault from the one wanted. I'll add a miss_ member, defaulting to 0.0, with SetMiss/Miss accessors on SimBlock.

The idea is that the controller's own sensor is off by the same amount. So I add miss_ everywhere the target enters: each gradient column, the plain level, and the boost error term, so that the boost drives toward the shifted point rather than fighting it. TargetReached then measures distance from target plus miss_, for both gradient ends and the controlled value. With miss zero, behaviour is unchanged. A test should set a miss, run a program, and check three things: each step is reported reached, the measured temperature sits about miss_ away from the target, and a gradient step's end columns are offset by the same amount. Other code that compares against the target, such as any hold timing or logging, probably still needs a look.